Several source files break the project's formatting conventions. Lines run past the column limit, and switch cases and short function bodies are packed onto single lines. A formatting check or reformat pass produces noisy, unrelated churn in any commit that touches these files. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

The grid model file holds three kinds of collapsed code. AlignmentOf packs each TCellAlign case and its return onto one line. TGridModel::rowCount and TGridModel::TableChanged are one-line functions whose bodies sit between the braces. The rowCount line also looks longer than the limit the other files are wrapped to. The same habits appear in the delegate, in the command-line table runners and in the table form: a long constructor initialiser list, overlong override signatures, chained ternaries and wrapped QStringLiteral calls.

The cause is simply that the code was not run through the formatter. The configuration seems to forbid single-line short functions and case labels on the same line as their statement, and it probably uses a limit of about 100 columns. I can't confirm that from the lines themselves, so I'll check the project's format configuration. I'll run the formatter over every affected file rather than hand-editing only the one that stands out. Otherwise the next run would touch the others anyway, and mixing that into a functional change would hide real edits.

Nothing semantic should move. The switch still falls back to Qt::AlignLeft, and rowCount still returns 0 for a valid parent. No test is needed beyond an unchanged build and the existing suite passing. A format check in CI would keep the files formatted from here on.